Byte-to-hex formatting is written out more than once: this test helper has its own copy and a tool has another. Tests and tools should share one formatter so that failure messages always read "C8 20 31", the way the case tables write bytes.

Today this testing header defines its own Hex in zelvar::testing. It turns each byte into two uppercase digits, puts single spaces between them, and returns an empty string for empty input. A tool elsewhere formats a single code with snprintf and "%02X". Two copies can drift apart, so I want one Hex in zelvar that both use. I will pull it in through a using-declaration rather than rename call sites. That way every test that writes testing::Hex or plain Hex inside the namespace keeps compiling unchanged. The library headers are also moving under a zelvar/ prefix, so the include of justify.h becomes "zelvar/justify.h".

The shared function has to keep this exact format, because test expectations probably compare against strings in that shape. A test should pin down three things: uppercase digits, one space between bytes and none at the end, and an empty result for empty input. It should also check that bytes at or above 0x80 come out as two digits and not sign-extended. I still need to confirm that hex.h is on the include path for the test targets.